The sources don't follow one consistent layout. Includes are out of alphabetical order, continuation operators and wrapped arguments are indented differently from file to file, trailing comments sit in ragged columns, and some lines run far past the usual width. The project should be formatted consistently by clang-format, so that a formatting check can run over the whole tree without producing noise. Running the formatter must not wreck hand-laid-out test data tables. Those one-case-per-line rows should stay readable. No behaviour change is wanted.

The test file has drifted from what clang-format produces. The includes list QMenu before QDir. The continuation of `expected` in renderDebugLines aligns its `+` two columns short of what the formatter wants. The QVERIFY2 in badFileLeavesTable packs both `contains` checks onto one overlong line. In saveWritesTypedNames, the byte string for the BOM and the CSV body is two adjacent literals on one line. None of this is wrong at runtime. It just means a formatter pass or a check would keep flagging this file, and the same is true of the other sources in the project.

The plan is to run clang-format over the tree and accept its output, rather than hand-edit each spot to some style of my own. Hand-editing would just drift again. Most of what the tool does is harmless. It sorts includes, realigns the `+` continuation, breaks the `&&` condition onto its own line, and splits the BOM literal from the "Adresse;Name" text. That split is still string-literal concatenation, so the QByteArray is the same bytes. I need to keep it that way. The `"\xEF\xBB\xBF"` has to stay its own literal, because gluing "Adresse" onto it would make the hex escape swallow the following "A".

The one place where I must not accept the tool's output is addressToSwitches_data. Each QTest::newRow chain is one case: name, input, canonical address, QList<int> of switch rows, warns flag. The formatter would break these long chains between their strings, which hides the table shape that makes the cases reviewable. I'll fence that block with clang-format off/on, plus a short comment saying why, so nobody removes the fence later. The same treatment applies to wrapFixedWidths_data in the table-page test.

The rest of the project gets the same pass. That covers the CLI description literal, the long usageError call, the names-table error messages, and the regex literal in the PDF helper. Trailing comments in ArLabel's header and in nameOnlyWhereNamed get realigned. I'm also taking two small tidy-ups along the way. setStrAdr will take a const QString& in both declaration and definition. paintEvent's unused parameter gets a commented-out name. Both are source-compatible for callers, but I should still grep for any caller that relies on the by-value overload.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. The test worth watching is saveWritesTypedNames, which pins the exact bytes written, BOM included, after the literal split. The data-driven tests should also report the same rows by name, which confirms the fenced tables were left intact.